At startup the program waits for its database connection to finish opening before the first load, even when the notice link opened ahead already holds the first rows. The first load should go ahead without that wait, and change notices must still be told correctly as this program's own or another PC's.

Today `StartTelling` takes the program's own backend process and stores it in `m_own`. `tell` then turns each notice's `be_pid` into an `own` flag. `TdmOrders::Listen` gets that process id by asking the driver handle for `PQbackendPID`. This only works once the main connection is open, which is why opening has to be waited for. If the connection may still be opening when telling starts, the id is not known yet. Fixing it at that moment would either block or store 0, and with 0 every own store would be reported as foreign.

So the link should stop judging ownership. `StartTelling` takes no argument, and `notice` carries the raw backend id. The module compares that id with its own backend, which it asks for lazily, after the connection has finished opening, and caches. A reconnect gives a new server process, so the cache must be cleared there. The callers of the `notice` signal probably need a look for the new argument type. A test should check two cases. First, a notice from the program's own store that arrives before opening completes is still reported as own. Second, after a reconnect, ownership follows the new backend.